Start-up recovery reads the state of every slice of every live recording, deleted slices included, each time the app opens. The store keeps the whole history, so this read keeps growing, although nearly all of those slices are settled: completed, with their transcript stored. Start-up should only read the slices it may actually have to correct. It also still needs to know which files on disk already have a row, so that a file is never adopted twice. A completed slice with no transcript is not settled and should be judged like any other unfinished slice.

Today `StartupRecovery::run` calls `fetchSliceStatesOfLiveRecordings`. That returns one state per slice of every recording that is not deleted, deleted slices included, each with a `deleted` flag. The same listing serves two purposes. Every filename in it goes into the `named` set, which `adoptSliceFiles` uses to skip files that already have a row. After the slices made on another device are filtered out, the rest goes to `correctSlices`. Because of the first purpose the listing cannot shrink: it has to cover the whole history, even though almost every row is a completed slice with text that recovery leaves alone.

So I want to split the two purposes. For judging, I am replacing the listing with `fetchUnsettledSliceStates`. It returns slices that are not deleted, belong to a recording that is not deleted, and are not completed with a raw text. An empty raw text still counts as text, because a transcribed silence is settled. A completed slice whose raw text is null does come through. Recovery then needs a rule for it: with the file present it goes back to pending, and with the file gone it becomes lost. I am adding both as slice cases. The state keeps `recordingDeviceId` so the device filter still works. The `deleted` flag no longer means anything here, because deleted slices are never returned.

For the "already named" question I looked at the folder listing first. The alternative the code suggests is to keep one big filename set. Instead, `orphanFiles` narrows the listed names to those whose id part, the text after the `yyyyMMdd_HHmmss_` prefix and before the last underscore, matches an unfinished recording made here. The match ignores letter case, as the store does. Only those candidates get checked. The first check is `fetchSliceFilenames(kUnfinished)`: the filenames of all slices, deleted ones included, of recordings in the recording, paused or failed states. Normally that settles it, because a file is named by its own recording's slices. Whatever remains goes to `fetchNamedFilenames`, which asks whether any slice of a live recording names exactly those files. Both reads return nothing for an empty input, so no query is needed when there are no candidates. The list of unfinished statuses becomes one constant shared by both reads.

The edge cases I care about come from how rows are kept. A deleted slice of the recording itself still names its file, so the file must not be adopted again. A live recording can name a file that looks like it belongs to another recording, and that file is not taken either. A slice of a deleted recording does not count, so that file is adopted. Orphan slices whose recording does not exist never count, and ids that differ only in case must not match.

The store tests need to change as well. The listing test is renamed and now includes a completed slice without text and a failed slice with text. A recording on another device checks that `recordingDeviceId` is passed through, and a recording with no device should show as none. Deleted slices, slices of the deleted recording, orphans and an id with different case must all stay out. A new test covers the two filename reads: statuses including deleted slices, an empty status list, exact names against live recordings, and an empty name list.

At the session level, one test should set up a failed recording with three files. One file is named by its own deleted slice, one by a live recording's slice, and one only by a deleted recording's slice. Only the last should be adopted, at index 3, with exactly one adoption log line.